The main window's About command shows only a bare version message box. The Home page and Diary page menu commands do nothing from the frame. Users should be able to open both pages, including before any game logic is attached. Those commands and the about box should go through one place that opens web pages, so tests can check them without launching a browser.

Today the frame handles kAbout itself with QMessageBox::about, which shows only "Marovan Ver" plus kVersion. IsLocal lists the output window, the graph, about, exit, and rotate when there is no target. kHomePage and kDiaryPage are not in that list, so with no target they probably stay disabled. I want both to be local commands, so they work before SetTarget. I also want the about box replaced by an about dialog that can open links.

Calling a desktop URL API straight from OnAction would make tests launch a browser. So the header gets an opener pointer that defaults to a member CDesktopUrlOpener, plus a SetUrlOpener setter. Passing nullptr to the setter falls back to the default, so m_pOpener is never null. The about dialog and both page commands share this opener. A test builds the frame without a logic and installs a recording opener. It checks that both actions are enabled, triggers them, and checks that Home then Diary were requested in that order.